Cached files that belong to no configured feed, such as records carried over from a version 1 list, never get evicted. No feed's limit ever asks them to make room, so the cache can stay above its limit forever. Once such files have been shown and the cache is over its limit, they should be cleared out, ahead of any feed's own files.

Today eviction is driven by each feed's limit. Only a feed over its limit picks a file to delete, and it picks among its own files. A record whose FeedIndex is negative or beyond m_feeds.GetSize() belongs to no feed, so nothing ever chooses it. The overall cache limit is MaxLocal times the number of enabled feeds, counting one feed when none are enabled. If stray files push the cache past that limit, it stays there. I'll add a locked helper that walks m_dispfiles from least recently shown and returns the first cached record with no valid feed. It skips the newest reports, since the host may be showing them: it keeps the last 3 when MaxLocal is above 9, otherwise none. It then evicts through EvictShownFileLocked, and succeeds only if the count actually dropped.

I do one file per pass in RunComms. The pass takes the state lock, runs only once FileListReady(), and after a trim waits 1000 instead of ChooseWait, which keeps each lock hold short. The same helper should also let a new image replace a stray file before any feed's own file. That caller still needs wiring and a look. Tests should pin down several cases: nothing is trimmed at or under the limit, the most recent reports are never chosen, feed-owned files are untouched, and stray files leave one at a time in least-recently-shown order.